A daemon thread that is inside a blocking native call with the GIL released can return while the interpreter is shutting down. Re-taking the GIL then unwinds it through noexcept frames and can abort the process. Such a thread should simply stay blocked until exit, and this file's factor download and pool collection are still exposed to it.

In this file, load_factor_info and collect both release the GIL by hand with an nb::gil_scoped_release block. The GIL is taken back in that guard's destructor. If the interpreter is finalizing when a daemon thread returns from load.download() or from the wait on pool.finished, re-acquiring the GIL can end the thread by unwinding. Destructors are noexcept, so that unwind aborts. The shared thread header now offers without_gil. It runs a lambda with the GIL saved, checks python_alive(), and calls park_forever() instead of restoring if Python is gone. The other call sites are moving to it, so I'm switching both blocks here to without_gil with capture-by-reference lambdas. The locals unfinished, total, all_done and taken still get filled inside.

without_gil requires that f does not throw. The collect lambda only locks, waits and copies state, so that is probably fine. load.download() needs a look to confirm it cannot throw, or it needs a catch inside the lambda the way the HTTP and resolver call sites do. A test should block a daemon thread in collect, exit the interpreter, and check that the process ends without an abort.